The colours of the app's screens are written as literal RGB values and Qt::white inside each view controller. The tab bar controller has its own orange, tab-title grey and selected-title yellow, plus a lighter orange and several whites, and the other screens each repeat their own page backgrounds. Changing a shade means hunting through many files, and colours that should match can drift apart. I want the app's colours named by role in one shared place and used everywhere, with each screen looking exactly as it does today.

Today the tab bar controller defines kOrange as (255, 78, 0), kItemTitleColor as (156, 156, 156) and kItemSelectedTitleColor as (253, 179, 0) as file-local QColor literals. It also writes other colours inline. viewDidLoad paints the view Qt::white. The guide's page control uses QColor(242, 154, 57) for its indicator tint. The enter button's title is Qt::white, and the skip button over the advert picture has a Qt::white background. The other controllers (home, login, news detail, activity detail, search result, the trail screens, the web view) each hard-code their own page background in the same way.

I'll move all of these to one shared set of role-named app colours. I'll keep the local names kOrange, kItemTitleColor and kItemSelectedTitleColor, but set them from the shared accent and tab-title constants, so the rest of this file reads the same. The three whites carry different meanings: page background, text on the accent colour, and a button sitting on a picture. So they get three separate roles rather than one "white". They can then change apart later without touching this file. The lighter orange becomes a light-accent role. The navigation bar sits in the platform layer, not the app, so it gets system colours of its own instead of the app palette. The SystemFont include here gives way to the palette header. Before I drop it, I need to check that nothing left in this file still uses it.

One edge case worries me. kOrange and its siblings are namespace-scope QColors built from other constants. If the shared colours were plain extern objects defined in another translation unit, the copy could run before they are constructed, and the accent would come out invalid. The shared colours should therefore be defined in the header so they are initialised where they are used, probably as constexpr or inline. I also have to keep every value exactly what it was: white stays white and 243 grey stays 243 grey. This change must not move any pixel.

A test should check that the tab bar controller's view background, the page control's two indicator tints, the enter button's title colour and the skip button's background all match the old literal values. It should also check the tab item title colours. A similar check on a couple of the other controllers' backgrounds, for example the grey trace detail page and the 245 web page, would confirm that nothing shifted.